A single loudness meter has to take a whole recording in order on one thread, so long recordings take long to measure. We want to split a recording into parts, measure each part with its own meter (on separate threads, for instance), and combine the results. The combined figures must match one meter fed everything, bit for bit, and it must keep measuring afterward.

Today the meter is strictly sequential. The K-weighting filter state, the true-peak interpolator's history and the ring of 100 ms step energies all carry across any boundary. A fresh meter started partway through would begin with cold filters and no history. It would also miss the momentary and short-term blocks that reach back before its start. The meter already restarts its K-weighting every 4 s from a state that has heard the lead-in, so a part can start on one of those 4 s boundaries. If its meter is first given the lead frames just before the boundary, its filters and interpolator state should match what the whole meter has there.

In the header I expose the part length and the lead length, a start-part call, and a join call. Start-part is rejected with AGC_ERR_ARG if the meter has already measured frames or if the count given is not the lead. Join needs the earlier meter to end on a whole part and both meters to share rate, channels, modes and channel kinds. To rebuild blocks that straddle the seam, the later meter keeps its first 30 step energies (`head`). The earlier meter replays them, counting only the blocks that reach back across the seam. Tests should cover several formats, a middle part, a final part shorter than a short-term block, and continued measuring after the join. A rejected call should leave the meter unchanged.